A profile file's errors reach the operator only as one English sentence. That sentence gives a place, a key and a message, such as "delivery.ini:3: max-rms: bad number 'loud'". A window that shows text in another language, such as Russian, cannot word these errors itself. It does not know which fault happened or which values to quote. Each profile error should carry what went wrong as a code, along with the values the message mentions. A translated window could then say the same thing in its own words. The English text should stay exactly as it is today.

Today `ProfileError` holds only the file, the line, the key and a finished English `message`. Every failure path builds that string directly through `Fail`, and `WhyUnreadable` hands back a phrase for the caller to store. A translated window would have to take that sentence apart to find the number or key it needs. That is brittle. I could keep the English as the source and translate whole strings, but the messages are built from values such as the bad number, the other key and its line, so a fixed table would not cover them. Instead I will add a fault code with an ordered list of figures next to `message`. I keep `message` so that `Text()` and the existing English stay unchanged.

`Fail` gains a fault parameter and figures that default to empty. Every caller has to pass a code. `WhyUnreadable` becomes a function that fills in the error itself, and a link leading nowhere carries its target as a figure. The order check splits into two cases: the other key may be set at a line in the file, or it may come from a built-in profile. For the first case the figure is the line number; for the second it is the profile's name. The header comments record the order of the figures for each fault. A test should check that every line-level error has a fault other than None, and that each figure appears in the message.